Lines read from small per-process files, such as a process's self-chosen name, are passed through exactly as read up to the first newline. A process can put control characters in its name, and these then end up in our output. They should come out as '?' so the output stays readable and cannot be disrupted.

ReadLineAt opens a file relative to a directory fd with openat, reads into a buffer, builds a std::string from the bytes read, and cuts it at the first '\n'. Nothing else is filtered. That matters because the text is controlled by whichever process owns the file and can name itself anything, so tabs, escape sequences, carriage returns or DEL can reach whatever prints the result. Filtering once here, where every such line is read, is simpler than making each caller escape the text. I replace each byte below 0x20 and 0x7f with '?'. That keeps the length and keeps bytes of 0x80 and above, so UTF-8 names are left alone.

The replacement must run after the cut at '\n', or the newline itself would turn into '?' before the cut can find it. A NUL byte inside the line also becomes '?'. The failure path still returns an empty string. A test should feed a line containing an escape character, a tab and DEL and expect '?' in each place, check that a trailing newline is still cut off, and check that a multibyte UTF-8 name comes back unchanged.